While a file write runs aside, the window's loop still reacts to socket notifiers: bytes arriving on the serial line or a signal get handled in the middle of the caller's steps. Such input should wait until the work is done, just as clicks and keys already do.

RunAside in the system's waits runs the work on its own thread and spins a QEventLoop with ExcludeUserInputEvents. That holds back clicks and keys, but socket notifiers still fire. Qt has a flag meant to keep socket notifiers out of a loop, but the GLib event dispatcher ignores it. So serial bytes or a signal can be acted on halfway through a write. The interface comment claims that serial events are handled and that `work` must only avoid what the loop's handlers touch. I am narrowing that: only paint and timers run, and `work` must avoid only what timers touch.

Since the flag is of no use, I install an event filter on the application for the length of the loop. On the first SockAct of each notifier it switches that notifier off, keeps a QPointer to it, and swallows the event. At the end it switches each one back on, and it fires then because its descriptor is still ready. Notifiers deleted in between must be skipped. When there is no application, or the call comes from a thread other than the application's, RunAside simply runs the work there. The test should write a byte into a pipe before the write and watch it with a notifier. After several turns of the loop it should have seen no input, and after the write exactly one. Transfer tests that count message lines after a Stop probably need looser checks, since serial input now arrives later.